A retention purge can delete a picture that belongs to a visit it is meant to keep. When an earlier purge has already removed an old visit's picture, that file name becomes free and a newer visit's picture may be given it. Later, when the old visit itself passes the visit period, the purge removes the file by that name again, taking the newer visit's picture with it. This must not happen, whether the picture period is still set at that point, changed, or turned off. Only pictures not already removed should be looked at.

Today `purge` reads the last run's `pictureBound`, the day before which every visit's picture is already gone. Only the picture branch uses it, to pick kept visits with `Vdate >= last.pictureBound` and before the new bound. The visit branch ignores it: it collects every non-empty `Picfname` with `Vdate` before the visit bound and dooms them all. If an earlier purge already took a visit's picture, its name is collected a second time. Because that name is free again, a newer visit may now own a file with the same name, and that file gets deleted. Nothing wrong shows up in the row counts. The loss is only a file on disk.

There is a second problem in how the bound is stored. The local `pictureBound` starts empty and is set only when `keepPictureDays > 0`. So a purge with the picture period turned off writes an empty bound, and the history is forgotten. A lengthened picture period writes an earlier bound than before, even though the pictures between the two days are long gone. Either way the next purge believes those pictures still exist.

My fix is to bound the visit query from below by `last.pictureBound`, the same way the picture query already is, so names are only collected for visits whose pictures are still present. I also want the stored value to carry over. It should start from `last.pictureBound` and only ever move forward, using `std::max` on the new bound. The `yyyy-MM-dd` strings compare in date order, so a plain string max is enough. I considered checking file existence before removing a name, but that cannot tell an old file from a newer one with the same name, so it does not help. On a first run `last.pictureBound` is probably empty, and `Vdate >= ''` matches every row, so nothing changes there. That is worth confirming in `readLastRun`. The schema comment should describe the bound as the day before which every picture is gone.

A test should remove an old visit's picture with only a picture period set. It then adds a visit today that reuses that picture's name and creates the file. A later purge with a visit period deletes the old visit. The test checks that exactly one visit goes and the reused file stays. It should run with the picture period both still set and set to zero.